The media toolkit registry is missing the frame sampling processor family and its GStreamer backend. The registration function even keeps a step comment for that family, but nothing runs there, so those processors cannot be looked up by name. Register them like the other families.

Right now register_media_toolkit_classes calls register_classes in a commented order. It covers backend-selectable processors and audio extraction, then video clip processors, then the segmenters. Step 2 is commented as "the frame sampling family and its GStreamer backend", but no call follows it. Anything asking the registry for a frame sampling processor will therefore probably fail to resolve.

The fix is to include the frame sampling base header and call frame_sampling_processor::register_classes(registry) at step 2. That keeps the documented order, so the family registers after the base backend-selectable classes and before video clips. I still need to check that this header's register_classes also brings in the GStreamer backend, as the comment claims. I also need to check that it does not clash with anything video_clip_processor registers. A test should build a fresh registry, run this function, and assert that the frame sampling names and their GStreamer backend resolve. Registering twice in one registry should be looked at too.